The layout of a client account (an 8-byte header, then whole fixed-size charge records) is decoded by hand in several places: repricing, the header total over all clients, the listing tables, the data checks and the charge reader. Each place repeats its own offset arithmetic and its own rule for a header that is too short to hold a value. The repricing code is one of these copies. It should read accounts the same way as the rest of the program, with no change to its results, so that the layout is decoded in a single place.

Today `RepriceAccount` copies the content, then steps through it from `kClientHeaderBytes` in `kRecordBytes` strides while a whole record remains. For each record it forms the name view, loads the amount at `kRecordNameBytes + kMoneyBytes`, and, when `rates.RateFor` knows the name, reprices it from the minutes field at `kRecordNameBytes`. It stores the new amount and adds it to a running sum, returning nullopt on the first failed `RecordCharge` or `AddMoney`. `SumOfHeaders` treats a header read as a value only when exactly `kClientHeaderBytes` came back, and as zero otherwise. The other readers repeat the same offsets, each a little differently.

I am moving both functions onto the shared walker, `ForEachChargeRecord`, and the shared header reader, `FirstMoneyOf`. The callback cannot return nullopt from the outer function, so the sum becomes a `std::optional<Money>`. It is reset when repricing fails, and it takes the result of `AddMoney` directly. Once it is empty, the callback returns at once for every later record, and the function returns nullopt after the walk, as before. I walk the original `content`, which is unchanged, and write each repriced amount into the copy at `record.at + kRecordAmountAt`. This is sound only because repricing writes nothing but amount fields, so the names and minutes read from `content` match the copy. `kRecordAmountAt` has to be the same offset the old code used. For the header, I pass a view of the `got` bytes. A short read still gives zero, provided `FirstMoneyOf` zeroes anything shorter than a money value, and I need to confirm that it does.

Tests should pin down several cases. Repricing must change only the charges of rated names, and the header must equal the new sum. A trailing partial record must be ignored. A repricing failure or sum overflow midway must return nullopt. A header file that is short or empty must count as zero in the total. The listings, the checks and the charge reader switch to the same helpers and should give results identical to today's.